The catalogue and card readers work on hidden process-wide state. They find the data module through a global accessor. Zones, openings and SMS recipients go into global caches that loading has to empty again. Operators, pages and message groups also live in globals. Because of this, tests have to reset shared state by hand and check that the caches came out empty. Loading cards a second time must not stack rows on top of the first load. The wanted outcome is that every reader and writer works only on the data module and collections it is given, so each console or test owns its own state.

Right now `LoadAllZones`, `LoadAllOpenings` and `LoadAllRoleSMS` each clear a global vector (`AllZones`, `AllOpenings`, `AllRoleSMS`) and then refill it from the select-for-update transaction. That transaction comes from an anonymous `dm()` helper, which calls `MainDM()` and throws `fb::Error` when there is no data module. `LoadCards()` uses those globals to attach rows to each card by object id. The test then has to assert that all three caches are empty afterwards. So correctness depends on the globals being cleared at the right moment. Every caller also implicitly shares one data module and one set of caches.

I want each loader to take a `TMainDM&` and return its rows as a fresh local collection. `LoadCards(dm)` then gathers them into locals and attaches them, so nothing outlives the call. Returning values is better than passing output vectors that must be cleared, because a fresh container cannot carry rows from an earlier load. That is exactly the double-attach risk I want to rule out. The same reasoning covers the other entry points: `GetObjZones`, `GetObjRoleSMSs`, `GetObjOpenings`, `StoreCardStatus`, `SetCardPosition`, `ClearCardPosition`, `GetMaxTimeOut`, `WritePlan`, `GetCardInfo` and `MaxValue` all take the data module first. `ReadCardRow` needs it too, because its coordinate warning should go through `dm.Log` rather than a free logging function.

Operators, video pages and message groups get the same treatment. `LoadOpers`, `LoadVPages` and `LoadMsgGroups` take the data module and the target collection, and `GroupName` takes the groups. The group membership check exists twice today. There is `CodeInGroup(code, group)` here, and the event processor has its own private `GroupContains(groupId, code)` with the same rule: a missing group, or no groups at all, lets every code through, and otherwise the last group with that id decides. Keeping both copies after the move would invite drift. So I keep one shared function that takes the group list, with the group id before the code. The event processor, which now holds a core context, calls it with its context's groups. Callers of the old name still need a look, since the argument order flips.

Other code reaches these functions too. The classifier and message-line tests already build their own context instead of resetting globals. The event processor reads settings, message times and pages from its context. Whatever loads the catalogues at start-up probably has to pass the main data module and the context's collections explicitly. I still need to check each call site for that.

In the catalogue test, the `Catalogues` fixture needs to hold the `Opers`, `VPages` and `MsgGroups` the test inspects. Its `reload()` helper commits, reconnects and calls `LoadCards(*dm)`. The edge cases to keep are these:
- `GroupName` returns an empty string for an unknown id.
- A group with no items lets nothing through.
- An unknown group, or an empty group list, lets everything through.
- `MaxValue` gives 0 for an empty table and for a name the program does not use.
- A status write waits while an editor is open.
- `GetCardInfo` starts empty on every call, including for a missing object.
- A stored plan length longer than its blob yields a null plan.

The new assertion replaces the old check that the globals are empty. It calls `reload()` a second time and checks that object 2002 still has one SMS recipient and object 2001 still has two zones. That pins down that a repeat load attaches each row once, not on top of the earlier load. The per-object readers stay checked against the same expected values, now through the explicit data module.